When reading a card or writing output fails on Linux or macOS, the disk layer only says that it failed, never why. A full disk, a card with its lock switch on, and a card that is dying all produce the same bare failure, so the user gets a message that cannot tell them what to do. The Windows layer and the test fault file system are gaining the ability to give a reason. The POSIX file system should give the same: every failing call should leave behind why it failed, in the form the rest of the program reads.

Today every failure path in this POSIX file system ends in a plain false, a nullptr or NewFileCommit::Failed, and errno is dropped on the floor. The read loop returns false on any error other than EINTR. Write, Sync, Truncate, Commit, SyncFolder, MakeFolders and the Create path do the same, and ListFolder only sets Outcome::ReadError. Meanwhile InputFile now clears the last failure before each ReadAt and, in Fail, captures LastIoFailure the first time a file fails. OutputFile probably does something similar. So unless this layer reports a reason at the moment of failure, those fields stay empty on the platforms that matter most for cards.

My plan is to record the reason where errno is still fresh. I'll add a small posix helper, Failing, that turns the current errno into a failure report and returns false. Because it returns false, it slots into the existing expressions: `return false` becomes `return posix::Failing()`, and a test like `fsync(fd) == 0` becomes `fsync(fd) == 0 || posix::Failing()`. The short-circuit means it runs only when the call really failed. Where the error number is already in hand, as in Taken, I'll pass it through FailureOf to ReportIoFailure instead. The other approach the code suggests is to return a richer result from each ByteSink method. That would ripple through every caller and the fault file system, which already reports through ReportIoFailure. A side channel matches what Windows and the tests do.

Ordering matters because errno is fragile. In MoveWithoutReplacing the failed renameat is followed by an unlinkat that can overwrite errno, so the report has to come first. The same goes for the fstat failure before close(folder). The accepted-error cases must not be reported. Reserve still treats any fallocate error other than ENOSPC, EDQUOT and EFBIG as success. SyncFolder still accepts EINVAL and ENOTSUP. MakeFolders still accepts EEXIST, and ListFolder still ends quietly when readdir returns null with errno 0. Taken must not report EEXIST or ENOTEMPTY, since a taken name is an answer and not a failure.

A write that returns 0 leaves errno meaningless, so there I'll report IoProblem::DeviceFailed directly, as the Windows sink does. In Commit, LinkUnnamed can fail before any rename. Calling Failing afterwards relies on LinkUnnamed leaving its own errno in place, and that still needs a look. In Create, the MakeHiddenName lambda will report every failed openat, including an EEXIST that MakeHiddenName may then retry past. I need to check whether a later success leaves that stale report behind for a caller that does not clear first.

The card-reading class at the top of the file also gets the report on its read error. A read returning 0 there still means end of data and returns true, unchanged. EINTR keeps retrying without a report. Beyond this file, the reason still has to reach the user, through InputFile's why_ and presumably OutputFile's. Whatever message code reads those may need to change too.

Tests should pin down that a failing real call leaves a reason, not just false. One case is creating a file in a folder without write permission when not running as root, then checking that the reported problem is whatever FailureOf maps that errno to. Others should check that the accepted cases leave no report: an existing folder in MakeFolders, and a NameTaken result from CommitNew. The fault file system covers the upper layers, checking that a disk-full write and a failed sync surface as DiskFull and DeviceFailed through InputFile and OutputFile.